Rate placement misjudges headers in mixed sessions. A segment whose header is confirmed by its own sidecar or manifest record can apparently be overruled as "contradicted" because one other header in the session disagrees. For example, a mic file with a matching sidecar should not be read at the rate of a lone system header saying half. The opposite case also goes wrong. A short last segment with no sidecar and no record, whose header says half the rate that every other header, sidecar and record agree on, should be read at the session's rate and carry a warning. Both cases must work so that such recordings play back at the right speed.

When the placement code judges headers by session, it asks session_rate for what the rest of the session shares and flags any header that disagrees. That loop never checks whether a header is backed by evidence from its own slot. So in a session where the system's first file emptied and its second header says 12000Hz, that single header can seem to speak for the session, and the mic's 24000Hz header is reported as contradicted. This happens even though the mic's own sidecar gives 24000Hz. The fix for that part is a guard in the judging loop. When judging by session, I take evidence_rate for the segment's own row. If it exists and rates_agree with the header, I move on. Evidence from a header's own slot should outrank a vote from elsewhere.

The second case is a recording killed just after the system output switched. Its last segment has only a header, and nothing of its own to judge it. I want a separate pass, read_at_session_rate, that runs before bound_records. It should gather every sidecar or record rate in the session as a vote. That includes sidecars of vouching segments, sidecars on UnusableSegment warnings, and record frames_rate values. A vote counts as confirmed when its own slot's header agrees. The pass accepts a session rate only if every vote outside the slot being judged agrees and at least one is confirmed. The helper writes a whole session at one rate, so a unanimous, confirmed rate is a reasonable thing to trust. A simple majority of headers is not, because that is exactly what misfired in the first case.

There are edge cases to handle. A segment whose own record gives its header's rate must keep that rate, even against a unanimous session. Leaving the judged slot out of the vote keeps a segment from confirming itself. Conflicting votes must produce no session rate at all, rather than picking one. An emptied file (68 bytes) still contributes its sidecar's vote, but its header can't confirm anything, so I check has_header before marking a vote confirmed.

The tests should pin down several things. In the first case, the mic stays at 24000 with no "mic segment 1 … its header says" warning, and system segment 2 is read at 24000. Adding a manifest record of 12000 for system slot 2 should leave that segment at 12000. In the killed-recording case, system segment 2 is read at 24000 and carries the exact segment_header_rate_contradicted text ending "the session's other segments 24000Hz; read at 24000Hz". Adding a 12000 record for slot 2 should restore 12000. I still need to check how the new pass interacts with the existing session_rate path, so that one segment is not warned about twice.